Job tracking lives inside this class today: it starts each job on its own thread, records it against its ApiClient, and offers the cancel-and-wait call and the job count. Client owners therefore depend on this class only to shut a client down. That bookkeeping should sit in its own reusable component that owners call directly, with this class only launching through it. The documented guarantees must stay the same: nothing uses a destroyed client, and no job thread outlives it.

Today the class declares launch, cancelAndWaitForJobs and getNumJobs side by side. launch runs a job on a new thread recorded against its client. cancelAndWaitForJobs cancels the client's requests and its jobs' downloads, then blocks until every job thread of that client has been joined. getNumJobs counts jobs whose threads are not yet joined. The file header tells client owners to call cancelAndWaitForJobs before destroying a client, and the downloadCover comment names it as what cancels a job's download, so shutdown depends on this class. I am moving the tracking, cancelling and joining into a JobTracker that owners call as JobTracker::cancelAndWaitForJobs. I keep launch here as a thin call into JobTracker rather than removing it, because the existing callers and the posted-message helpers still go through it.

launch keeps its contract. It is called on the message thread and returns false when no thread starts or the client is already closing. I am adding to its comment that the receiver then keeps its waiting state, since a refused launch posts nothing back. I am updating the header comment and the downloadCover note to name JobTracker. The removed declarations mean every caller of cancelAndWaitForJobs and getNumJobs on this class, probably the client owners and the tests, has to switch to JobTracker. Those call sites and the definitions in the source file still need a look.

Tests should pin down four things. cancelAndWaitForJobs returns only after all of that client's threads are joined. A launch after cancellation returns false and runs nothing. A client with no jobs returns at once. The job count drops to zero after the wait.